When a request fails because the session has lapsed, a silent re-login starts, but the action that hit the failure is still delivered to its failed block right away. The caller sees an error that a retry after the re-login would probably have avoided. A module should be able to hold such a failure, let the re-login finish, and either run the action again or report the failure after all.

Right now `EasyAction::deliver` returns early if the action is cancelled. Otherwise it takes `self`, picks the finish or failed block under `blockMutex_`, and runs it. Nothing can step in between a failure and its delivery. A per-action block won't work, because failed blocks are set by callers all over the code. What I want is one process-wide hook, installed by a module's bootstrap. The trip core's constructor registers the flight module's lapsed-token handler. The hook lives in a static slot behind a mutex that is deliberately never freed, because the core's threads may still deliver during shutdown. I copy the function under the lock and call it outside the lock, so the hook can take its time without blocking other deliveries.

The hook runs only when delivery fails on an action that is not cancelled. If it returns a callback, I take a reference to keep the action alive via `releaseFromCore`, hand the action to the callback, and return without running any block. If it returns nothing, delivery goes on as before. To prevent endless retries, the action carries a pushed-again flag that the re-pusher sets. I clear it on every delivery that goes through, whether success or an ordinary failure.

Tests should check four things. A taken failure never reaches the failed block. An empty answer delivers normally. A success never asks the hook. The flag reads false after a normal delivery.